The fuzz helpers silence logging by installing their own empty log sink as the process-wide sink. The platform no longer takes one global log sink. Instead, components receive a bundle of services: a store, a notification centre, queues, a type service and a log. The fuzz harnesses need a ready-made, quiet set of those services for the whole process, with a main queue they can drain themselves.

Today this header defines its own QuietLog that swallows every line. silenceLog() installs it through platform::setLogSink. The other call sites are moving off that global. The benchmark, the report-loop test and the info tool now build a platform::Services from a store, a NotificationCenter, a DrainedQueue used as both main and global queue, a FileTypeService and a platform::Log over a DiscardLogSink. They then construct ViewController from it. Since the platform now provides DiscardLogSink, the local QuietLog is redundant and should go.

I'll replace silenceLog() with one function-local static struct that owns all the pieces and the Services built from them. This gives one set for the whole fuzzing process, not one per input, which keeps each iteration cheap. The Services is declared last so the members it refers to already exist when it is built. It also means they outlive it. The store is a shared_ptr to MemoryUserDefaults, matching the other sites. Fuzz targets that called silenceLog() probably still need updating to take quietServices() and drain mainQueue. A quick check is that a target runs an input and logs nothing.